Soft-decoding each extended Hamming group in the incremental decoder's cascade pass is slow. Every group first has its signed values formed and then gets a full reliability pass, even when the hard decoder alone settles it. The common case should skip that work, and results must stay the same.

Today HammingCode::softDecode does everything in one loop over all n values. It forms the syndrome by XORing columnValues_ over the ones, forms the parity, and fills reliabilities_, the total and positions_. Only then does it branch on the hard decoder's three outcomes. Most groups end with one inversion or none, so the reliability work is usually wasted. The incremental decoder also has to build groupValues_ (sum, or plus or minus its absolute value by decision) just to feed it. I want the hard outcome exposed on its own: columnValue and columnValues for a caller that computes the syndrome and parity itself, probably with a vector hardWord kernel over the kept totals and decisions. Then hardOutcome maps syndrome and parity to a position (syndromeColumns_, length_ - 1, or -1) or flags a double error. searchDoubleError gets the values only in that case.

softDecode keeps its contract. It now computes just the syndrome and parity, eight positions at a time, which relies on n being a power of two of at least 8. The reliability pass moves into searchDoubleError. A test should check that the split path agrees with softDecode on all three outcomes, including ties in the double-error search.